When the control holding the keyboard keys disappears together with its page, for example when another tab replaces a tab's page, the keys jump to the most recent control still on screen. Often that is the tab bar of the shell around the gone page. The keys should instead go back to a control on another page, not to the page that held the lost one. Otherwise keyboard users land on the wrong control, such as when a dialog is opened a second time.

In `check()`, when the lost holder still belongs to the window, `latestShown` is limited to `holderPage_`. When it is gone, the page argument is null, so the loop over `earlier_` returns the newest shown control on any page. The trouble is that the pages enclosing the holder's page stay on screen. A tab's page stands inside the tab shell, and the shell's tab bar was probably among the last controls to take the keys before the tab content. So once the tab page is replaced, the keys fall back to the shell instead of to the page the user is really working on.

I want to record, at `hold` time, the chain of pages that enclose `holderPage_`, by walking `pageOf(parentItem())` upward. Then, for the gone case only, I pick the latest shown control whose page is not in that chain. I keep this apart from `latestShown` because the still-there branch must keep its exact-page match. Doing the lookup at check time would not work, since the lost item has no parents by then. The new list, `holderOuterPages_`, gets cleared in `release()` next to `holderPage_`. Because `hold` calls `release` first, every hold rebuilds the list. If `holderPage_` is null the list stays empty and the behaviour is as before.

One edge needs a look. The list holds `QPointer`s, so an outer page destroyed in the meantime becomes a null entry. `contains` might then match history entries whose page is also null. The flow test should reopen the leave-creation dialog after Enter took its button, press Escape, and check that the keys land on `leaveCreationCancel`.